A follow or unfollow tapped just before the app quits can be lost. setDeveloper records the state on a background queue and returns at once, and termination does not wait for it. Termination should leave every tapped follow state stored. Tests should also be able to wait for pending follow writes directly.

Today setDeveloper hands each write to a serial queue ("developers.follow", one at a time), declared as a static local inside setDeveloper. Nothing else can reach that queue, so willTerminate resets the packages queue, saves LastVisitDate and lets the process end while a follow write may still be queued. The search cell test works around this by setting a follow on "Later Dev" and pumping until it shows up, relying on the queue's ordering to infer that Jane Doe's write has landed too. I want a real way to wait, in waitForPendingChanges. For that the queue has to live in a file-level accessor that both functions share.

Because the queue is serial, dispatching an empty block with sync returns only after every earlier write has run. No counters or flags are needed. willTerminate calls it after resetting the packages queue. The search test drops the sentinel developer and waits directly. A lifecycle test should tap a follow just before terminate and expect it to be stored right after.